The tonemap/OCIO color pass has a push-constant block that the C++ side mirrors in a struct. Nothing currently checks that the shipped shader's block layout matches that struct. A drift would silently corrupt view transform, exposure, contrast or saturation. Add it to the SPIR-V layout verification.

This test holds a table of rows, `kBlocks`. Each row pairs a SPIR-V module with a block name and the host struct's field offsets, built with `QH_OFFSETS`. Today the table covers `BdaVerifyPush` from the shipped grid shader and `AtlasHeaderBuf` from a probe module. The tonemap color pass uses a push block called `ColorPassPush`, mirrored by `render::ColorPassPush`, and it has no row. If a member in the GLSL block gets reordered or padded differently, the test stays green while the shader reads garbage exposure or saturation.

The fix is one more row pointing at `kShipped / "render/tonemap_ocio.comp.spv"`, with the fields `view_transform`, `exposure_scale`, `contrast` and `saturation`. I also include `render/color_pass_push.h` so the struct is visible. I use the shipped binary rather than a probe so the check runs against what actually deploys. I still need to confirm that the block name inside the shader is exactly `ColorPassPush` and that the `.spv` lands at that path in the build. The existing comparison machinery should then catch any offset mismatch on its own.